When the app shows its settings window on its own (for example, once it finds a tray host is missing), it is meant to appear without stealing keyboard focus from whatever the user is typing into. Some window managers focus every new window anyway. Others place a window that takes no focus underneath the active one, where it stays unseen. The window should appear on top and leave focus where it was, under any window manager.

Right now checkTrayHost calls showSettings(SettingsTab::general, false) and relies on the activate=false flag alone. That flag is only a request. icewm, jwm and fvwm still hand focus to the new window, and some of them only report it through _NET_ACTIVE_WINDOW, so Qt never sees a focus change. metacity maps a window that takes no focus beneath the active one, so the user never sees it. I can't fix this by tuning the show call. The app has to act after the window manager does. So before showing, I take the active window from platform_.panelDesktop. After showing, I hand the settings widget (from presenter_->window(SettingsWindow::kID)) to a small FocusKeeper object that the widget owns. For a short grace period it raises the window once without focusing it. If focus lands on the window during that time, it gives focus back to the previous window, both when Qt reports the change and on a few timed checks.

Edge cases. If there is no panelDesktop or no presenter, nothing more happens. If there was no previous active window, it only raises. A click from the user after the grace period must still focus the window. When the user asks for settings with activate=true, I delete the focusKeeper_ held in a QPointer so it stops fighting the focus the user wants. A test should check that a window shown this way ends up visible and on top while focus stays with the window that had it.